Choosing "send by e-mail" for a record does nothing today, because the automatic e-mail sender is not part of the build. The record should be mailed for real, with the exports the settings select attached. Failures should reach the user, and no temporary files should be left behind.

Right now CMainApp::startEmail(int row) ignores the row (Q_UNUSED) and returns, so the menu action has no effect. The sender class CSendEmail exists under reports, so the fix is to include its header, create one per request with the app as parent, and call start(row) on it. I pass the row at start time, not a live selection, so the record is fixed when sending begins and a different row becoming current afterwards does not change what is sent.

I don't want to keep a single reusable sender or cancel the earlier one. A sender that is still busy with an earlier record should finish its own message and then delete itself. That means emailSender can no longer be an owning raw pointer. In the header it becomes a QPointer<CSendEmail>, which tracks the newest sender and goes null when that sender is done. The test relies on this: it waits for emailSender.isNull(). It then checks that no prompt boxes appeared, that a user's own file carrying an export's name is untouched, and that no mirelda-mail-* temp entries remain. Finally it checks the delivered message with a body-only mask and with mask 31 (every kind), using a non-ASCII serial number.